Today the image processor can only encrypt a picture with its existing lightweight key cipher. Users want a strong option: encrypt and decrypt a 24-bit RGB picture under a key text, with proper key derivation. It should work within the usual undo and progress handling. When input is bad, it should refuse up front and leave the picture untouched.

Right now the class offers Encrypt/Decrypt by key text and EncryptWithKey/DecryptWithKey, all going through RunCipher with a CipherKey and a row transform. That frame is built around a per-row transform with a small key. It does not fit an AES-256-XTS pass under an Argon2id-derived master key. That pass has size limits and can fail, so I'm adding a parallel private RunStrongCipher(key_text, caption, encrypt) rather than bending RunCipher. It checks for px24RGB, which may convert a 1-bit or 32-bit picture. Then it asks StrongSizeProblem about the image and any alpha plane, and derives the master key. Only after all that does it take the undo snapshot with the same "Encrypt"/"Decrypt" captions, run the rows, and finish.

The public EncryptStrong refuses an empty key, which would let anyone decrypt, or one containing a NUL, since such a key would be truncated where it's treated as a C string. It throws StrongCipherError before any change. DecryptStrong doesn't check the key. A wrong key just yields noise, so the session has to verify beforehand, via the encryption record or a mode guess. Tests should pin down that each refusal leaves no undo entry and no pixel change, and that encrypt followed by decrypt round-trips.